When the program runs in Chinese, importing channels from a CSV file still reports its results in English. The notes a CHIRP row produces (a name upper-cased, a name cut to 7 characters, a power level rounded) and the per-channel lines for corrections and refusals, each starting "channel N: ", all come out in English. The import report should follow the user's chosen language, as the rest of the interface does. The English wording must stay exactly as it is today, so existing users and anything that reads these lines see no difference.

Today ApplyChirpRow builds its notes by gluing English fragments together: "Name \"" + text + "\" upper-cased", the cut-name message with the 7-character limit and the cut name, and "Power " + text + " rounded to " plus the level name and its watts. ApplyRow puts the prefix "channel " + number + ": " in front of every refusal and correction, and then calls DescribeRefusal and DescribeCorrection with no language at all. Nothing in this path knows the user's language, although ReadChannelsCsv already has the ProgramState, and its LanguageIndex.

The shared channel-apply code now provides language-aware versions of these helpers. DescribeCorrection and DescribeRefusal take a language index that defaults to kEnglish. A new ChannelPrefix gives "channel %1: " or "信道 %1：". So my part is to thread the language through. ReadChannelsCsv passes state.LanguageIndex to ApplyChirpRow and to ApplyRow. ApplyRow uses ChannelPrefix in place of its own string and hands the language on to both Describe functions.

For the three CHIRP notes I write local BilingualText constants inside ApplyChirpRow, each an English and a Chinese template with one to three of the slots %1, %2 and %3. I fill them with FillIn(Pick(...)), the same way the channel-apply file does. I could have built the Chinese sentences by concatenation next to the English ones, but Chinese uses full-width punctuation such as “ ” and （）. Templates keep each sentence whole, and one substitution call serves both languages. Keeping the constants local to the function, not at file scope, keeps them next to the only code that uses them.

The English templates must give back exactly the old text, quotes and spacing included. "Name \"%1\" upper-cased", "Name \"%1\" cut to 7 characters: \"%2\"" and "Power %1 rounded to %2 (%3)" match the old concatenations character for character. The English ChannelPrefix and DescribeCorrection templates also reproduce the old forms. One edge case needs a look at FillIn itself. Names and power strings come from the user's file, so a name could contain "%1" or "%2". If FillIn rescans the text it has already substituted, such a name could be expanded a second time. Probably it replaces in a single pass, but I should confirm that before I rely on it. The arguments I pass stay the same as before: the raw text, page.ToUtf8(name) for the cut name, and the level name and watts for the rounded power. Only the sentence around them changes with the language.

The other callers of DescribeRefusal and DescribeCorrection, such as the command line's set and the stored-configuration check, still compile, because the new parameter defaults to English. Whether they should pass a language too is a question for them separately. The header declares the language parameter as int, and I follow that, since state.LanguageIndex is what I pass.

A test should import a CHIRP CSV that has a lowercase name longer than 7 characters and a power between two levels, and read the notes once in English and once in Chinese. In English the text must match the old strings exactly. In Chinese it must use the Chinese templates with the same inserted values. A row that the channel rules correct or refuse should carry the prefix "信道 N：" in Chinese and "channel N: " in English, followed by the described correction or refusal in the same language. A name containing a literal "%1" is worth one case as well.